The chapter tab needs a read-only preview of the chapter next to its editable view. The preview should show the stored chapter text, with the scripts kept inert, and it should include any edits made so far. When the view switches between the two pages, a late load event from one page must never be taken for the other.

Today FlowTab writes one hidden display copy beside the chapter, with a name from DisplayCopy::DisplayFilename (".name.quillery-view.xhtml" or ".html"). It locks navigation to that copy and makes the page editable when its load event matches m_displayPath. A preview could reuse the same copy, but the view also reports the page it showed before a switch. If both copies shared a name, a stale load of the editable page would be matched as the preview, or the reverse, and the wrong editable switch would be set. So I give the preview its own name through PreviewFilename, which shares a CopyFilename helper and differs only in the purpose infix ".quillery-preview". The dispatch in OnPageLoaded then relies on matching the path.

The test should pin down that the preview name is still hidden (it starts with ".") and differs from the display name for the same chapter. In FlowTab, I save edits before showing the preview or reloading. I remove the old copy when the path actually changes, or when a reload fails to write the editable copy.